The wizard screenshot test captures the text-and-font page, but not the font drop-down list when it is open, nor the font preview shown while a row is highlighted. Documentation needs pictures of both, taken the same way as the other wizard pages.

In PicturesOfThePages, for the text kind (kind == 1) the test selects a font in page->m_ComboTrueType, pumps events and saves wizard_text.png. Then it presses Next. I want two more images at that moment: the open list and the preview. CFontCombo declares showPopup and hidePopup as protected overrides, so the test cannot open the list. I'll make those two public, under a comment saying they are the framework's drop-down and close-up. paintEvent stays protected. That is simpler than sending mouse or key events to the combo, which would depend on geometry and style.

Inside the kind == 1 branch, after that screenshot, I save the chosen font as the last used TrueType font, probably so the list has a recent-fonts section to show. Then I open the popup, pump, and highlight row 3 with OnHighlight so the preview window appears. I grab view()->window() as fontlist.png and PreviewWindow() as fontpreview.png. Last, I close the popup and pump before PressNext, so the sheet is not left with an open list. The check is that both files are written and later pages are still captured.